Each console transcript under tests/transcripts can describe only one interpreter run: one fresh process, one input, one expected output. Some behaviour only shows across runs, such as a file that one run writes and a later run reads. Today that cannot be expressed in a single transcript. I want one transcript file to hold several consecutive runs. Each run should get its own fresh process and be checked the same way a single run is now: input in CP866, output matched exactly, expected files checked. When a run fails, the report should say which run it was.

Today the transcript test reads the file, calls parseTranscript into a single Transcript, and runs it. It encodes the input lines to CP866 as stdin, launches the binary in an empty working directory, compares the decoded, echoed output, and then calls checkExpectedFiles. Everything after the @output line counts as output, so the format has no room for a second run. The parser is gaining parseTranscriptSessions. It splits the text at a line that is exactly "@session" after an output section and returns one Transcript per session. parseTranscript now accepts only a file with a single session.

In this file I move the body that builds stdin, runs the process and compares results into a helper, runSession(binary, session). The test then parses all sessions and calls the helper once per session. I keep ASSERT_TRUE for the binary check, the file read and the parse, because those failures should stop the test. The per-session checks stay as EXPECT_TRUE, so one failing session does not hide the others. I wrap each call in SCOPED_TRACE with "session i of n", which labels every failure with its session. I could loop inside the test body instead, but a helper keeps the loop readable and the trace scoped. The header comment needs updating to say "one fresh process per session".

The main open question is the working directory. Today each run gets a fresh temporary directory, and I need to confirm whether `work` is created inside runSession. If it is, later sessions start empty and cannot see files an earlier session wrote. That would defeat the cross-run case, so this needs a look. For tests, a transcript with two sessions should show that each is checked independently. A failure in the second session should be reported with its session number, and a plain one-session transcript should behave as before.